The flights window gets sluggish when the library holds thousands of flights: opening it and re-sorting columns feel slow. Sorting should also be predictable, so rows with equal values in a column stay in a stable order by download time, and notes should sort regardless of letter case.

Right now `FlightListModel::data` answers a dedicated `SortRole`, and the proxy is told to sort by it. Every comparison during a sort goes through `data()`, which finds the flight, does the role checks and wraps a number or string in a `QVariant`. With thousands of rows, that cost is paid over and over. Rows with equal values also have no tie-break, and notes compare case-sensitively.

I'll subclass `QSortFilterProxyModel` and override `lessThan`. It fetches both flights through `flightAt` and compares their fields directly: `durationSeconds`, `intervalSeconds`, `records`, and the lowercased note. Equal values fall back to comparing (downloaded, id), and the Downloaded column uses that pair alone. A null flight returns false. With this, `SortRole` and its branches in `data()` go away, and `IdRole` moves to `Qt::UserRole`. Any other code that uses `SortRole` still needs a look. Filtering keeps reading display text across all columns.

Separately, I'll limit the header's resize-contents precision so column widths are measured from only the first rows. A test should pin down that Duration sorts numerically and not by its text. It should also check that ties are ordered by download time and then id, and that notes differing only in case sort together.